Opening a volume that cannot fit in memory is only refused after the whole file has been read into memory. For zvf and description files, the refusal should come as soon as the header is known, before any voxels are allocated. That way an oversized file costs nothing, and the data already on screen stay untouched.

Right now loadData calls readVolume. It checks memoryShortage only afterwards, against the VolumeFile that was read, so the voxel buffer is already allocated by then. readZvfVolume knows vdim, nbands and dtype once the header is parsed and freed, well before it reads the voxels. readDescriptionVolume knows the resolution, the channel count and the bytes per value after it validates the raw file's size. The natural fix is to hand the readers a callback that takes the declared shape and returns a refusal string. I'd rather do that than teach them about budgets. The callback goes through readVolume with an empty default, so readMask and other callers stay as they are. Foreign imports can't be asked early, so the check after reading stays in loadData.

Edge cases: zvf can report zero bands or an unknown dtype, so I'll fall back to 1 for both. memoryShortage has to take raw dimensions instead of a VolumeFile. The callback maps two or three bands to four channels, the way they're later shaped. A test should make every guarded allocation fail, load an oversized .dat file, and expect exactly the memory message, with the old volume kept.